The viewer cannot open ARC archives, the LZW/squeeze/pack archives made by ARC64 and similar C64 archivers. It also cannot open their self-dissolving SDA form. Today such a file is refused as "not a disk image, archive or Commodore file that Kestrune reads", so users with old .arc and .sda collections cannot look inside them. I want .arc and .sda files to open and show their entries as other archives do. When a file named that way is not really an ARC archive, it should be refused with a clear reason. The "It reads …" list of formats should name ARC and SDA.

The format registry is one array, kImageFormats. Each row gives a key, extensions, MIME types, a probe, a looks-like test, an opener, a partition opener and a refusal text. It has 17 rows today, and none handles ARC. A .arc or .sda file therefore falls through to the plain-file or not-an-image path. The archive decoding itself probably lives in a separate image module behind "image/arc_archive.h". I expect to call LooksLikeArc on the bytes and OpenArc with the bytes and file name. I still need to check their exact signatures there.

The natural fit is one more row following the existing pattern, not a special case in the loader. I add kArcExtensions and kArcMime, for application/x-c64-arc and application/x-c64-sda. The probe, TakesArc, requires both the name and LooksLikeArc. I want the name as well because an SDA is also an ordinary program: a BASIC SYS line followed by the archive. A .prg file holding one should keep being shown as a program, not be taken over as an archive. Using TakesArc for both probe and looks-like keeps that consistent. A headerless check on the first entry alone is too weak to claim arbitrary files. OpenArcArchive wraps OpenArc in OpensOr, naming the format "ARC archive". If the first entry cannot be read, the message says so, matching how other openers report a partial failure. The refusal text for a named file that fails the probe is "its first entry is not that of an ARC archive".

Placement in the array matters, since it probably sets the order in which probes are tried. I put the row before "d64-size". That way a .arc file that happens to have a known D64 or D71 length is claimed by name first, rather than by size. It sits after the signature-based CMD and DNP rows. There are no partitions, so that slot stays nullptr. The array's size goes from 17 to 18.

Other places must change together. kReadFormats has to list ARC and SDA, which reflows the sentence. Every test that spells out the not-an-image message has to follow: the recognition test, the CLI stderr test and the loader test. The test fixtures need an ArcArchive and an SdaArchive writer. That writer should cover stored, packed, squeezed, crunched and one-pass crunched entries, padded to 254-byte blocks the way ARC64 lays them out.

Tests should pin down several things. An .arc and an .sda of each compression mode open and list their entries with the right names, types and contents. A .arc whose bytes are not an archive is refused with the first-entry text. An SDA saved as .prg still opens as a single program. A truncated archive whose first entry cannot be decoded reports "its first entry cannot be read".